The screensaver list in the Screensavers tab can't be reordered by dragging rows with the mouse. Screensaver files also can't be dropped onto it from a file manager. The only way to rearrange the list is the Up/Down/Top/Bottom buttons, and the only way to add files is the add dialogs. Users expect to drag one or several selected rows to a new position, and to drop files straight onto the list to add them. Both kinds of edit should be undoable like the others.

Today the list model is a table model over ScreensaverList. It draws the active highlight but takes no part in drag and drop: no drag or drop flags, no mime types, no drop handling. The tab now shows the list through a filter model and keeps an undo history over the list. So I don't want the model to mutate the list on a drop itself, because that would bypass the undo. Instead the header gets a DropHandlers struct with MoveRows(rows, target) and AddFiles(files) callbacks, which the tab installs. The model only decodes the drop and calls back.

For rows dragged within the list, I'll use a private mime type. Its payload starts with an origin tag of the process id and the model's address, followed by the row numbers. DraggedRows then rejects drags from another process or another model. It also drops row numbers that are out of range or don't parse, so a stale or foreign payload can't move anything. DroppedFiles accepts only local files, not folders, since folders belong to Add Folders with its scan. Invalid indexes get only ItemIsDropEnabled, so drops land between rows and never onto one. A row of -1 with no parent means the end. I'm also overriding RowIdentity, probably so the selection follows rows the model moves.

Tests should drag through the filtered view and check: the resulting order, dropping below the last row, moving several rows at once, selection afterwards, file drops adding only files, and undo reverting each edit.